The benchmark rig fakes a live measurement by writing "5001.7" straight into the panel's reading labels. Readings should now come from an accepted frame rather than label text, so the rig should feed one the way a board would. Otherwise the benchmarked status page probably sees no reading.

Right now the Rig fills program rows, ticks Check7, and sets all seven 实时数据 labels to "5001.7". The data window is starting to keep the current reading itself. It records it when a frame is accepted, through Command2_Click or MSComm1_OnComm. It forgets it in clearReadings, which now leaves the labels greyed with their last text instead of writing "0". Label text set by hand therefore never becomes a reading. The status page, recorder and charts would probably see nothing, and the benchmark would time a path that real use never takes.

I will build a frame with frames::encodeFrame. I pick raw fields that should probably display as about 5001.7 for the first four readings, 500.17 for the fifth and 5001 for the last two, though the scaling still needs a check. I put its hexText, trimmed, into Text3 and call Command2_Click. This goes through the same simulation a user would use, and showReading fills the labels and re-enables them. The twin benchmark and the status-page fixture need the same treatment.